The C entry points for the geometry relation predicates (KX_GeometryEngine_contains, crosses, disjoint, equals, intersects, overlaps, touches, within) and the overlay operations (intersection, union, difference, symmetricDifference) never appear under their full names in the source. Their names are built by pasting tokens together. Searching for a name like KX_GeometryEngine_contains finds neither its definition nor its declaration, and editors cannot jump to it.

Every exported function should be written out under its real name wherever it is declared or defined. The exported symbols, their signatures, the names passed to error reporting, and the "not supported" message text must all stay exactly as they are.

Right now the relation predicates come from a local KX_RELATION macro that stamps out KX_GeometryEngine_##method, one invocation per relation, and the overlay file does the same with KX_OVERLAY. The shared list in corvane/functions.def is built the same way. KX_FN(ret, cls, method, params) and KX_STUB(cls, method) paste KX_##cls##_##method in the header declarations, in the CorvaneFFI struct of function pointers, in the stub definitions, and in the kCalledFunctions table. So the full symbol name exists only after preprocessing. Grep, ctags and "go to definition" can't follow a name made from three pieces, which is the whole complaint.

I'll write the twelve relation and overlay wrappers out by hand. Each stays a one-line forwarder to test or overlay with the matching ops::Relation or ops::Overlay value. There are only a handful, and the repetition is cheap compared with names nobody can search for. Because __func__ inside a function defined by hand is still the function's own name, the name given to test and overlay for error reports doesn't change. I'm keeping the X-macro list itself, since four consumers expand it and hand-maintaining four parallel lists would drift. Instead I'll change its shape so each entry carries the complete name: KX_FN(ret, name, params) and KX_STUB(name). The consumers then just use name, &name, or #name.

The edge case to watch is the stub message. It used to stringize "KX_" #cls "_" #method. It becomes #name " is not supported by this engine.", which gives identical text only if every entry in functions.def is rewritten as exactly the old pasted name. So functions.def has to be rewritten entry by entry. Any other file that defines KX_FN or KX_STUB before including it needs a look too, because the macro arity changes and an old two- or four-argument definition would fail to expand.

A test should check several things. The shared library still exports every previous KX_ symbol under the same name. The kCalledFunctions table and the CorvaneFFI struct still compile and resolve each entry. A stubbed function still reports kNotImplemented with the same message text. A failing relation or overlay call still reports the full function name.